Several windows misbehave under a window manager. Fixed-size dialogs can be closed from the title bar or with the close key, which bypasses the program's own buttons. A window minimised over a disabled one cannot be brought back by clicking the window beneath it. The graph window can open with its title bar off the screen, and it reopens wherever it was left instead of centred. Qt's own message-box buttons and file dialogs are in English while the rest of the program is Russian. Every window should keep its exact title, and nothing should be added to it.

This test file already checks that every caption is shown whole and that the guide keeps its size on each page. Nothing in it checks what a window manager does with the windows. I want it to hold a full table of windows: main, guide, about, every processor, memory, computer and firm window, student data, task, task text, report. Each row gives the exact Russian title and what the title bar may offer. Only the main window may minimise, and it must not maximise. The about box is frameless. The graph and task-text windows are resizable, with maximise and close. Every other window is fixed, has no min/max hints, and carries the X11 toolbar window type. That adds a lot of window headers and QCloseEvent to the includes.

The cause of the close problem is that the window manager's close button and close key send a close request to the native window. A fixed dialog accepts that request and disappears without its own Cancel or OK logic running. The test should send a QCloseEvent to each fixed window's windowHandle() and then expect two things: the event is not accepted, and the window is still visible. Going through the handle matters, because a close sent to the QWidget would skip the path the window manager actually uses. I also want the application display name to equal the application name, so the window system appends nothing to the titles.

For minimising, the processor input, results and main windows form a stack in which the lower ones are disabled. If the window manager minimises a window in that stack, the student has nothing left to click except a disabled window. I pin three cases: results minimised, clicked through the input window; results minimised, clicked through the main window; input minimised, clicked through the main window. Each time, both the hidden window and the results window on top must come back un-minimised. The graph window already locks the window beneath it through beneath_; that mechanism probably needs to grow the restoring behaviour, and it still needs a look. At the end the main window must be enabled again.

For the graph window, open() currently shows the window first. Only on the first showing does it measure the frame as frameGeometry() minus size(), set the limits and the initial size, and centre the frame on the main window or the primary screen. The frame is not known reliably before the window is mapped. Centring on the raw area also takes no account of the screen, so a tall window near the bottom edge can push its title bar out of reach. Later openings keep whatever place and size the student left. I would rather compute the expected frame before showing (ExpectedFrame), set the limits from it, and centre at the initial outer size in showEvent on every non-spontaneous show (CentreAtSize). The placement itself becomes a pure function, CentredClientPosition, which I can test without a display.

That test uses a frame with margins of 1, 20, 1 and 1 on a 1024×768 screen. The outer rectangle must equal the client grown by the frame. Its top and left must be at least zero, so the title bar is in sight. When the frame fits, the screen must contain it. The centred cases must be within one pixel of even on both axes. The cases are: on the main window, on the screen, on a window near the bottom edge, and taller than the screen.

Finally, Qt's own strings need a Russian Qt translator. A non-native file dialog and a Yes/No/Cancel message box make the check concrete. The buttons must read "&Да", "&Нет" and "Отмена". The file dialog labels must read "Перейти к:", "&Имя файла:" and "&Сохранить". The program's own box title "Confirm" must stay untouched.